Each group of tests (sound, video, hearing) keeps its own copy of a temporary-folder helper. The copies differ in name prefix, in whether the path comes back as a string or a std::filesystem::path, and in whether it is made with the UTF-8 conversion helper. Some tests skip the helper and write straight into the system temp directory with a pid-based name. The hearing job tests should use the one shared temporary folder that all suites use, with UTF-8 string paths throughout, so that path handling is the same everywhere and the duplicates can go.

Right now the Job fixture's dir_ is the hearing TempDir, whose path() returns a std::filesystem::path. The fixture joins names onto it with operator/ and calls .string() when a string is needed. It does this in SetUpTestSuite to build the "model" and "short-s" model folders and the tones.wav fixture, in the file() helper, and in ModelFolderFailures, where it builds the "broken" base, copies the model folder and copies short-s/transkun-net.onnx. Once TempDir is an alias for test_support::TempDir, path() takes a relative name and returns a UTF-8 std::string, so each of these places has to change. The bare path() / name form goes away.

Where a plain string is enough, I call dir_->path(name) directly. That covers file(), and the tones.wav output path passed to ffmpeg_make. Where the code really needs a filesystem path, I wrap the string in test_support::fs_path. That covers make_models, the base folder, and the copy and copy_file calls. I could push fs_path into make_models or give the shared helper an operator/. But then std::filesystem::path would come back into the helper's interface, and a single string-returning accessor is the point of sharing it. For the nested copy source I pass "short-s/transkun-net.onnx" as one relative name. This relies on fs_path treating the forward slash as a separator, which it probably does on every platform we build on, but I should check that.

Elsewhere the hearing helpers write_floats and read_floats now take strings, and run_python uses dir.path("script.py"). Other users of the hearing TempDir probably need the same rewrite, so I'll search for remaining uses of path() with no argument. The tests themselves should behave as before. The model-folder cases should still trigger the same error messages, and the run defaults should still find the model under file("model"). If non-ASCII temp paths ever appear, the shared helper should handle them the same way in every suite.